The function-card search can still freeze the selection window. Opening the VISA resource manager and listing resources happen on the GUI thread before any progress dialog appears, so a slow VISA hangs the window. Once the dialog is up, Escape or its close button dismisses it while instruments are still being examined, and the window stands frozen until the search ends. A resource manager that opens with a warning status is treated as a failure, so no cards are found. The whole search should stay responsive, keep the dialog up until it ends, and accept warnings.

Right now findFunctionCards calls viOpenDefaultRM and viFindRsrc directly on the GUI thread and collects the descriptors there. Only then does examineAndFill build the work items, cap the global thread pool at min(n, 128), show a QProgressDialog and start a std::thread that runs tn6800fp_examineResources. That function calls reportFinished on the future, which resets the dialog. So anything slow before the examination, a resource manager that takes long to open or a find that takes long, blocks the event loop with no dialog on screen at all.

The dialog has its own weaknesses. It has no cancel button, but Escape and the window's close button still end its exec loop. After that the GUI thread goes straight to job.join() and waits there, so the window freezes until the examination is done. The existing comment even admits that the dialog can close on its last value before the examination has ended, because autoReset is on by default. Both status checks also compare against VI_SUCCESS. A positive VISA status is only a warning and the session is open all the same, yet today it counts as failure and the search returns nothing.

I want the whole search, from opening the resource manager on, moved into one function in the search module, tn6800fp_searchResources, which returns the records and runs on the dedicated thread. It stays a std::thread rather than a pool thread, so the parallel examination still gets every pool thread. The dialog then starts in busy mode with setRange(0, 0) and switches to counting once the search sets the progress range to n. I turn autoReset off so reaching the maximum does not end the loop; only the watcher's finished signal, connected to reset, closes it. That means reportFinished must fire on every exit, including the early returns when VISA fails. A small guard object whose destructor reports finished does that, and tn6800fp_examineResources stops reporting finished itself. Status checks become less than zero. The do/while loop becomes a while loop, so a count of zero simply yields no descriptors instead of needing its own branch. The pool cap and the examination run only when n is greater than zero, so the cap is never set to zero.

To block dismissal I could subclass QProgressDialog and override closeEvent and keyPressEvent. An event filter installed on the dialog does the same without a new dialog type: it ignores and swallows Close events and swallows Escape key presses. Offering real cancellation is not an option, because the search cannot be stopped half-way.

Since records is written on the worker thread and read after join, capturing it by reference is fine. The work items stay valid for the whole examination because the vector lives in the search function. Afterwards findFunctionCards just merges carriers and sorts as before. The includes for QThreadPool and vector move to the search file, which already has cstring, and QKeyEvent is needed here. The examineAndFill declaration in the header probably has to go too.

Tests should pin several things. The slow-instruments test should also run with Escape and a close event sent during the search, and with latency on viOpenDefaultRM and viFindRsrc, checking that the window stays responsive and all cards are still found. A bench should fault viOpenDefaultRM with the warning status 0x3FFF0077 and still expect three cards. A descriptor and an address of 255 characters should fill the buffers without losing characters. The timing program should gain matching dismiss and slow-start runs.